When a wizard page makes a sheet button (Next, Finish, and so on) the default, it also pulls the keyboard focus onto that button. This breaks the natural Tab order and takes the focus away from the page's controls. The page should only set which button Enter presses, without moving the focus. The UI test driver also needs a way to check, from a test, the order in which Tab visits controls.

Right now MakeSheetButtonDefault sends DM_SETDEFID and then looks up the button and sends WM_NEXTDLGCTL with it. That second message puts the focus on the button. It is the cause: every page activation yanks the focus to Next or Finish. I am dropping the WM_NEXTDLGCTL part and keeping DM_SETDEFID. I am also rewording the header comment to say the button is the one Enter presses wherever the focus is not on another push button, since that is all DM_SETDEFID promises.

To pin this down I am adding a tab-to ID MAX command to the test driver. It presses Tab at most MAX times. After each press it waits for FocusedWindow to change from what it was before the press, failing after 10000 ms of no movement. It writes each reached control's GetDlgCtrlID (0 if nothing has focus) on a tab-order line and stops when the target is reached. Otherwise it fails with "control not reached with tab". Waiting on a change, not a fixed sleep, keeps it robust against message-queue delays.

One edge case: if Tab wraps back to the same control, the wait will time out. That is acceptable as a failure. A test should assert both the focus a page has on entry and the expected tab order to Next.